The text report is built by searching widget trees for children by object-name strings such as "lbl_1(3)" and "lblProcent(5)", including on the report sheet and the worksheet. If a widget is renamed or a screen is restructured, the lookup silently finds nothing. The affected caption then comes out empty in the saved or printed report, with no error at build time or at run time. Report captions and worksheet values should come from the screens' own typed members and accessors. The report-building module should no longer depend on Qt widgets at all.

Right now the report module has a private `caption` helper. It runs `findChild` for a `QLabel` or `QLineEdit` by object name and returns an empty string when nothing matches. `fromScreens` uses it to assemble a `Captions` value from two bare `QWidget*` screens and a feed count, building names like "lblWes(%1)" and "lblProcent(%1)". The same string-lookup pattern appears in the report form's `weight` and `energy` and in the File-menu helpers `weightText`/`setWeightText`. Those helpers fall back to `findChild` when a `dynamic_cast` to `RacionSheet` fails. The cause of the fragility is stringly-typed access through generic widget pointers. Nothing ties the names to the widgets that actually exist.

I'm moving caption gathering into `frmOtshet::captions()`, which reads its own members (`Label6`, `lbl_1[i]`, `lblCena[i]`, …) directly. The eight percentage captions come from `RacionSheet::procentCaption(k)` via `Navigation::racion()`, which now yields a `RacionSheet*`. I considered keeping `fromScreens` with typed parameters. That would still leave a pure text-layout module including widget headers and knowing another class's internals, so I'm deleting it along with the `QWidget` forward declaration and the Qt widget includes. `TextReport` is left with only `Captions` and the line-layout functions.

For the edge cases: when no worksheet is open, `lblProcent` stays at empty strings, which matches the old behaviour when `racion` was null. The feed loop bounds come from `ration().feedCount()`. I need to check that `lbl_1` and the other arrays are sized to at least that count. The File-menu code has to use typed sheets throughout, and `writeReport` should go through `reportCaptions()`. Tests should check that `captions()` reproduces each label's text, and that the percentages are empty when there is no worksheet.